When the default printer that was found at start-up has disappeared by the time a card is printed (for example, it was deleted from the print system), the error only says that there is no default printer. The user gets no hint of which printer went missing, so it is hard to tell what happened or what to fix. The message should name the printer that was the default when it was last found.

Today a PrinterJob created for the default printer carries an empty queue name. When findPrintQueue fails, the job picks between two messages. With an empty name it says "通常使うプリンタがありません" plus the reason. Otherwise it says "プリンタ %1 がありません" with the name. The main window's measurePrinter already finds the default queue at start-up, but it keeps only the dots-per-mm values. The name is dropped, so the job cannot say which printer used to be the default.

I'll keep the name in AppState as printerName and set it in measurePrinter next to the resolution. I'll pass it through makeDefaultPrinterJob into makePrinterJob as a new lastDefault argument. It defaults to empty, so other callers keep compiling unchanged. I won't put that name into the queue argument itself, because then the job would print to that exact printer and stop following the current default. It would also fall into the "プリンタ %1" message. A separate field keeps the lookup as it is and only changes the wording.

The failure message gets a third case. It applies when the queue name is empty and lastDefault is not: "通常使うプリンタ %1 がありません" plus the reason. An empty lastDefault, as when start-up found no printer, still gives the old wording, and named queues are untouched. For the test, I'll set printerName to the CUPS queue, delete the queue with lpadmin -x, and press the test-print button in CommercialCardDialog. Then I'll check that the last message contains the new sentence with the queue's name.